The folder window's "replace all" can now act on the page open in the editor box, not only on files on disk. The text-box fuzz test never drives that path. A bulk replace there changes many places in one go. It could leave the box's text, its change reports or its undo steps out of step with what the user expects, and nothing would catch it. The fuzz run should apply a replace-all to the shown page now and then and check the result against a plain left-to-right replacement. It should also stop printing the leftover debug dump.

The fuzz harness picks a step with below(48). Kinds under 22 map straight to their case, and the rest fold back with kind % 14. Each step also predicts the expected text, and the change reports are checked against a shadow copy. There is no step that reaches the folder window's replace on the shown page, which goes through the site layer rather than key events. The report check also still carries a FUZZ_DEBUG block that dumps every report with qWarning. It is a leftover debug dump, so I am taking it out.

I will add case 22, widen the draw to below(50) and let kinds under 23 go direct, so the new case is reachable and the folded range still covers the common cases. The step has to use the same entry the window uses. That means the harness needs a Document for the page shown, kept next to m_box, and it calls replaceAll through the page-in-box adapter with a TextSearch that has a replacement set. This exercises the real path instead of copying its loop into the test.

The pattern is two or three characters cut from the expected text at a random spot. I skip it and return "no pattern" when it is too short (at the end of the text), contains a newline, would split a surrogate pair at either end, or occurs more than 40 times. A common pattern would only slow every later step. The replacement is empty, "Q" or "日\n本", so I cover deletion, plain substitution and a replacement that adds a line. I am assuming the search options {true, false, false} mean a literal, case-sensitive match, and that needs a quick check. The expected text is rebuilt by scanning indexOf from the end of each previous hit, which gives non-overlapping matches from left to right. Since a replace is not typing, m_run is reset. I should also check that below() with an empty expected text behaves.

The existing checks then test the step: the text must match, the reports must replay onto the shadow with the right length, and undo must still work. Undo is probably the main thing to watch, because many edits should come back as a sensible undo step.